A closed bill is recognised by its table number starting with 'Z', and that test is written out separately in the reprint, payment and payer code. The closed-bill rule should be defined in one place so these paths cannot drift apart or disagree about which bills are closed.

Today ReprintLastBill refuses to reprint when the first column of the fetched bill does not start with u'Z', and shows the "Kapanmamış Adisyon" message. PaymentBillCheck and FindPayer repeat the same startsWith('Z') check on MASANO. Each spells it slightly differently, using u'Z', QLatin1Char('Z') or a plain 'Z'. The rule is the same in all three, but nothing ties the copies together, so a change to how closed tables are marked would have to be found and made everywhere. I am adding IsClosedTableNumber in pos/bill/ClosedBill.h and calling it at each site. A shared predicate keeps the meaning in one named place, which is better than a local lambda or a constant for the prefix in each file.

The helper has to keep the current behaviour exactly: a case-sensitive check on the first character, with an empty string counting as not closed. A test should pin down that "Z12" is closed, and that "12", "z12" and an empty string are not. Other files that include TFDM should probably be checked for the same inline check.